When a grade plan ends below the ground and its bore is then reversed, the new entry pitch should stay open to change in the reverse wizard. The value the user enters should end up on the reversed bore, seen from the other end as its exit pitch. Today this case is probably not handled as wanted: the bore supplies the pitches, and the new entry pitch may be locked or dropped. Crews who reverse such a bore need to set the pitch they will actually drill in at.

A grade plan that ends under the ground makes a bore that carries its own pitches. When that bore is reversed, the wizard has to decide where the pitches come from. My guess is that the second page treats the bore's pitches as final and either disables entryPitch or ignores its value. The user should still be able to pick a new entry pitch, and the bore should keep it after the reversal. I want a driver test in TstWizardDrivers that goes through both wizards the way a user would, not one that calls the reversal logic directly. Going through the dialogs is what catches an input that is enabled but ignored, or one that is simply disabled.

The test loads a flat two-point topo record, from -50 to 150. It runs planWizard with the second wizard in the list (index 1), sets nearAway to 20000 and planLength to 40000, and finishes. It then checks that exactly one bore exists and that its display list holds at least three entries, so a real bore is being reversed. Next it runs reverseWizard. It records whether secondPage()->entryPitch is enabled and sets it to -15000. It ticks chkSaveAs so the saving step does not get in the way, then finishes.

The assertions pin down two things. First, the field was editable. Second, getExitPitch on the same bore now reads 0.15 within 1e-12, with the actual value printed if the check fails. The exact comparison matters: it fixes both the unit conversion from the spin box value and the sign flip that comes from the direction change. The check runs on the BoreDoc pointer taken before the reversal, so the test also assumes the bore is changed in place rather than replaced; that still needs a look in the reversal code.